The update button signals that it is unavailable only by its colour, which a screen reader cannot convey. A blind user hears no reason why it does nothing. The program should say why: either no output device has been chosen in STEP1, or an update is already running.

The file's extern "C" section uses the ZX_TEXT macro to expose each string from the UpdateTexts namespace, from step1 through help, and it undefines the macro afterwards. The two new sentences are defined alongside the others in UpdateTexts: updateNeedsOutput and updateWhileRunning. For code on the other side of the C boundary to reach them, each needs its own ZX_TEXT entry. I put them directly after the line that holds helpButton, helpTooltip and selectOutputFirst, since they belong to the button's explanations. I keep them as two separate strings instead of one generic message because the two causes call for different actions by the user.

Whoever picks between the strings and passes one to the accessibility layer still needs to be written or checked. I can't confirm that from this file. A test should confirm that both symbols are exported and that each returns exactly the text defined in UpdateTexts.